The `--kind` and `--lang` values of `send` and `search` should be matched exactly as their help text spells them, so mixed-case spellings such as "VCard" are no longer accepted. The usage tests need to follow, and they should check only the exit status of command lines that fail to parse. Today they switch off every command's callback so that valid lines can parse without sending anything, and one test still depends on the mixed-case spellings. The end-to-end runs should also stop depending on the stored language or on Windows line endings.

Today `ParseStatus` registers the send, ports, search and convert commands. It then clears each subcommand's callback with `callback(nullptr)` so that a line that parses runs nothing and returns 0. `GoodCommandLinesParse` relies on that, using `--kind VCard` and `--lang fr`. Once the `CheckedTransformer`s drop `CLI::ignore_case`, "VCard" no longer matches the kind names, and that test would fail for the wrong reason.

Fixing the spelling would keep a test whose only purpose is to show that valid options parse, and that would force me to keep the callback-clearing loop. That loop is a quiet trick: it works only if `get_subcommands({})` returns every command, and it lets a parsing line pass silently. I'd rather the helper mean exactly what its use is: the status `main()` gives for a line that does not parse. So I drop the loop and the good-lines test. After the try block the helper reports `ADD_FAILURE` when the line parses, so a case that wrongly parses shows up as a test failure instead of a quiet 0. Every case fed to it must therefore be a genuine usage or parse error. `OtherCommandsKeepTheParsersStatus` then parses `convert` only once and checks that single status for both inequalities, so a surprising parse is reported once, not twice.

I also move the `cli/send_command.h` include to the top, ahead of gtest, so the header under test is checked to compile on its own. Elsewhere the end-to-end sends now pass `--lang en` explicitly, because the compared texts are English whatever language is stored. Console output read from a Wine run has its CR LF turned into LF before comparison.